The test meant to prove that log scopes are matched per thread never exercises the risky case. Its only stray exit comes from a thread after every other scope is closed, so a matcher that pairs exits across threads would still pass. The test should catch that mistake, and unclosed entries should be checked too.

In ScopesMatchPerThreadNotAcrossThreads today, threads 10 and 20 open and close their own scopes. Only afterwards does thread 30 emit an exit with nothing open anywhere. The expected counts are five lines, durations of 7 and 3, one unmatched exit and zero unclosed entries. A matcher keyed only on the operation, with no thread id, would give the same numbers. So the name promises more than the test proves. I still need to check the matching code in the statistics class to see whether it really keys on the thread.

I am reordering the log so that thread 20 emits an exit while thread 10 already has an open entry. A cross-thread matcher would wrongly close thread 10's scope there. Thread 20 then opens its own scope, and threads 20 and 30 each close theirs with 7 and 3. Thread 10 stays open to the end. With correct per-thread matching that gives six lines, durations {7, 3} in close order, one unmatched exit and one unclosed entry. A cross-thread match would change the unclosed count and probably the durations.